The Double Stars Tonight window's field names and tips read badly. Some names are long phrases, such as "Difference in magnitude at most" and "Designation search", that crowd the layout. The tips, meanwhile, lean on abbreviations like "mm" and "arcsec" and on a bare "yyyy-mm-dd". These are unclear when read, and worse when spoken by a screen reader. Some tips also leave out what kind of value is expected, or what an empty field means. The grade tip, for example, does not say that empty means any. Names should be short, tips should be self-explanatory and unambiguous, and the window should still fit everything comfortably.

In the TfrmTonight constructor, every filter field gets a name through SetName. Several of these are whole phrases: "Minimum altitude", "Brighter than magnitude", "Difference in magnitude at most", "Separation from", "Separation to" and "Designation search". SetTips then gives each field a longer explanation. Those explanations are terse in the wrong place. They use "mm" and "arcsec" as units and "yyyy-mm-dd" as a format. They do not say that magnitudes have no unit or that the grade must be a whole number. And unlike most of its siblings, the grade tip never says what an empty field means. The name probably doubles as the visible label, or at least as what assistive technology announces first. If so, long names both widen the layout and make every field slow to hear. Abbreviations in the tips are what a screen reader mangles.

My approach is to split the work between the two strings. The name becomes short and scannable: "Min. altitude", "Brighter than mag.", "Δm at most", "Sep. from", "Sep. to" and "Designation". The tip carries the full, spelled-out meaning: "millimetres", "seconds of arc", "year-month-day as yyyy-mm-dd", "magnitude, without unit", "a whole number, 1 (definitive) to 5 … empty: any", and "any text" for the search. I considered the other direction, putting everything into the name, but the existing tips already hold the detail, so the name is the natural place to trim. One risk is that "Δm" in a name may be read oddly by some speech engines. The tip behind it spells out "difference in magnitude", so that meaning is still there. The tips for tblPairs and the remaining fields stay as they are.

I also bump the form size from 980×640 to 988×664. The longer tips, and the labels with their new text, probably need a little more room. This is worth checking visually at the form's font size of 13, since I am inferring rather than measuring.

Other things may need to follow. Any code or test that looks up these controls by their old names has to be updated, and help text or documentation that quotes the old labels should match. A test should pin the exact new names and tip strings for each field, especially that the grade tip now ends in "empty: any". If layout tests exist, they should confirm that nothing is clipped at the new window size.